When the library is built as a shared library, the value classes in this header, the pair of doubles and the range built on it, are not visible to host programs. Hosts that use them fail to link. They need to be exported like the library's other public classes.

Right now doubledoublezyncoPair and zynRange are declared with no export annotation, so a shared build probably hides their out-of-line members and type info. A host linking against the library then gets unresolved symbols, on toolchains that hide symbols by default or that need explicit dllexport. The same gap runs across the other public headers: utMath, utTypeID, the call list classes, the parameter guards and the gi geometry types. All of them take the same treatment, so this header follows that convention rather than using a per-file pragma or a linker export list.

I include zyn/zynExport.h and put ZYN_EXPORT on both classes. The base class needs it too, because zynRange derives from it and a host needs the base's members and type info. Nothing about behaviour changes: the empty default range, with minimum DBL_MAX and maximum -DBL_MAX, stays exactly as it is. A useful test is a host program, built against the shared library, that constructs a zynRange and calls its methods. It should link and run, and the empty range should still bound nothing.